The chart plan does not always name the file the export would write. If the Destination setting has no extension, the plan leaves it without one, although the export adds the component's default extension. If no Destination is given for a webline export, the plan has no name at all, although the export picks a default file. The plan should report the same destination name as the export. Planning must not ask about overwriting files or check folders.

Today the name is settled only inside the export's checks. CheckGivenDestination first confirms the folder exists. If the name has no extension, it then appends info.default_extension and writes the result back to the "Destination" property. After that it goes on to the existing-file and overwrite questions. CheckDestination probably supplies the default webline file when none is given, since its header says so. RunChartPlan applies the settings and passes the properties straight to the renderer, so none of this naming runs. I don't want the plan to call CheckDestination. That would bring folder warnings and overwrite prompts into something that only describes output. So I'll pull the extension step out into a small helper that checks HasExtension and, when needed, sets the property with the default extension. CheckGivenDestination will use the helper and then re-read "Destination" so its local copy matches what is stored. A new ResolveDestinationName does only the naming. It reads the property; if non-empty, it applies the extension helper. If empty and the kind is kWebline, it defers to DefaultWeblineDestination. Other kinds with no destination are left untouched. It gets declared in the header, and RunChartPlan calls it through Check before handing properties to the renderer.

Tests should cover these cases:
- A name without an extension gains the default one.
- A name that already has one is unchanged.
- An empty webline destination gets the default file.
- An empty destination of another kind stays empty.
- Planning neither fails nor prompts when the target file already exists or its folder is missing.

The export path should keep its current behaviour.